Several extension sources each keep their own private copies of the same small CPython write wrappers. These cover appending to a list, setting an attribute, setting an item, and matching an exception against a type. The copies differ slightly in signature and drift apart. I want one shared set in the common `vtx` helpers that every module uses, so behaviour and error handling stay uniform.

This file defines three helpers locally. `append` wraps PyList_Append. `set_attr` takes the attribute name as a raw PyObject* and calls PyObject_SetAttr. `matches` wraps PyErr_GivenExceptionMatches. Each one throws py::error_already_set on failure, except `matches`, which only returns a bool. Other modules carry near-duplicates. One `set_attr` takes a py::handle for the name, another takes a template literal, and `set_item`, `put` and `set_key` all repeat the same pattern. I am moving one version of each into the vtx header: `append`, `set_item`, `set_attr` (both a handle form and a literal form), `put` and `matches`. `matches` sits beside `is_exception`, which is rewritten in its terms. This file then only needs using-declarations.

The signature difference is the part to check. Here `set_attr` passes a PyObject* name, such as the result of `vtx::name<...>()`. The shared overload takes a py::handle. The implicit conversion from PyObject* to handle should make existing call sites compile unchanged, but I still need to look at each one. I also want the two-argument literal template not to win overload resolution for any three-argument call by mistake. `matches` keeps its exact semantics. It accepts a class or a tuple, just as `except` does.

A test should confirm three things. A failed set raises the Python error. An append onto a list grows it. `matches` agrees with `except` for both subclasses and tuples.